Decoding and writing TGA faces spends time swizzling every pixel between TGA's blue-green-red order and the image's red-green-blue order. It also reads uncompressed files in one pass and then moves rows around afterwards. The image should keep TGA's byte order, so that reading and writing a face is a plain copy. The decoder and its tests should stop depending on byte-swapping helpers.

Today RgbImage stores red, green, blue. The TGA path therefore calls CopySwappingOuterBytes and SwapOuterBytes in several places: in ConvertBgr, in SwizzleBottomUpRows for the bottom-up layout, and presumably in the writer, which encodes through a scratch buffer. I am switching the stored order to blue, green, red, while At and Set keep speaking red, green, blue. That lets raw 24-bit data go straight into place. Each file row lands in its final row through a scattered read, and ReadExactly over pieces handles the short-read error. The decoder now copies stored bytes instead of converting them, and WriteTga can drop its scratch parameter. The other route would be to keep RGB storage and speed up the swizzle, but any swizzle is still a full pass over the pixels, and matching TGA's order removes that pass entirely.

With no callers left for the swap helpers, their checks in the pixel-loop test go. The test keeps pinning ReversePixels against a one-pixel-at-a-time mirror across the existing lengths, including 0, 1, 255–257 and 512–513, probably because ReversePixels still turns rows round for right-to-left files.